The search layer currently declares and defines the xboard thinking-line printer, even though that format belongs to the xboard engine front end. The search should know only the printer hook, and the engine should own its xboard line, with output unchanged.

Today the search header declares PrintXboardThinking right under the ThinkingPrinter type, and its definition sits beside BuildPv in the search code. Yet the engine is the one that installs it as the default printer in searchControl. The search code therefore carries a protocol-specific printf format that it never chooses to use itself. I could keep it in the search as a built-in fallback. But the header already says that a front end installs its own printer, so the default belongs with the engine. I will move the definition into the engine file next to searchControl. The declaration, with its note about the 32-bit node count, goes into the engine header. The search header then keeps only the hook, and its comment calls the xboard line the engine's default.

Behaviour must not change. The node count is still cast to u32 and printed with %u, so it never shows negative. It still wraps past 2^32, as before. Any file that calls PrintXboardThinking but includes only the search header needs a look, probably a front end or a test. While I'm in the engine header, its threading comment also needs correcting. A test should pin the exact thinking-line text for a sample call, and check that searchControl still uses this printer by default.